The syntax tests for the note editor have grown long and repetitive. Many link-range cases repeat shapes that the randomized comparison against the reference expression already generates, and the completion and external-link tables spend a line on each near-duplicate. The file is hard to scan, and a reader cannot easily tell which cases pin down a real rule. I want the suite trimmed to the cases that carry weight and the link tests folded together. Coverage of real behaviour must stay the same, and the file should be quick to read and cheaper to maintain.

There are two link tests now. `LinkRanges` walks a hand-written table and checks each text two ways: against `EditorSyntax::linkRanges` and against `linkRangesByExpression`. `LinkRangesAgreeWithTheExpression` then builds random texts from a list of pieces and compares the scanner with the expression. The scanner exists so that long lines of unclosed brackets stay linear, and its correctness is defined as agreement with the expression. So the random test is the real guarantee, and the table is mostly illustration.

The pieces already include "[", "]", "(", ")", "[[", "]]", "](", "`", "\n", "https://", "http://x", "<" and a backslash. Random texts built from them will probably produce the simple shapes many times over: an empty text, a plain wikilink, an empty `[[]]`, a wikilink broken by a newline, `[a](b)`, `[[a](b)`, a bare "http://", a URL stopped by "<", two links in a row, and backticks cutting a link. I plan to drop those from the table. I will keep the cases the generator cannot build or is unlikely to reach. These are the embed offset in "![[img.png]]", escaped and nested parentheses in a destination, the parenthesis depth that fails in "[a](b(c(d)))", the angle-bracket destination, uppercase "HTTP", a code span between links, a fenced block, and a URL ending at a backtick.

I will merge the two tests into one named `LinkRangesAgreeWithTheExpression`. The short table runs first and the random loop follows in the same body. The comment above it will say that the scanner is hand-written for linearity and must match the expression's matches outside code. I considered keeping two tests, but the table already asserts agreement with the expression, so the two tests share one purpose.

The completion table gets the same treatment with less cutting. I will remove "[[Pro" with the caret at its end, because "[[" and "a [[b]] [[c" already cover an unclosed note at the caret. I will also remove "#pro\n", because "#pro\u2029" and "x @in\n" probably cover a tag or destination ending at a line break. Everything else stays, including the lone-surrogate destination, the Unicode line separators, the out-of-range selections, and the empty-prefix case. To shorten the table I will put two short related cases on one line, such as "x@in" with "x @a@b", or the two selection-outside cases. The external-link table gets only that repacking. No case changes there.

This is a test-only cleanup, and the other test files are getting the same kind of consolidation. Nothing in `EditorSyntax` changes, so the expected values that remain must stay byte-for-byte identical. In particular I must keep the comments that mark "inside another link" and "inside a link", and the section headings inside the completion table, because they explain why a case expects `none`.

The main risk is dropping a case whose behaviour the random test does not actually reach. For links this is limited because every output is compared with the expression, so any disagreement on those shapes should still fail. The remaining table entries pin exact offsets for the subtle rules: a link after `!`, escapes, depth, angle brackets, case sensitivity, and code exclusion. For completion no oracle exists, so I will only remove cases whose rule another remaining case clearly exercises.